When a combo box's editable field holds characters outside the system's ANSI code page, such as Greek, Cyrillic or Polish, reading its text gives mangled or lost characters. The program's text is UTF-8, so the combo box should hand back exactly what the user sees. The edit field has the same problem and needs the same fix.

ComboBox::Text, once the window exists, asks for GetWindowTextLengthA, sizes a char buffer to one more than that length, reads it with GetWindowTextA and builds a std::string from the buffer. The control is a UTF-16 window, so the A calls convert through the ANSI code page. Anything outside that page becomes '?'. The length is also counted in that page and may not match the program's UTF-8 bytes. Edit::Text has the same four lines. I would rather have one helper in the shared text module than fix the two copies separately. The helper reads the text with the W calls, trims it to what GetWindowTextW returns, and converts once with NarrowText. Then ComboBox, Edit and anything else that reads window text go through the same place.

When there is no window, the fallback stays as it is: the selected item, or otherwise Caption. A test should set a combo box's text to mixed Greek and Polish and read it back unchanged, and should also cover empty text. Edit's selection offsets are counted in UTF-16 units, and MaskEdit's typing needs the same wide treatment. Those belong to the neighbouring files and are not part of this one.